A Memo or OLE Object value that is larger than one answer may carry cannot be read from an Access file today. The row arrives over the reader's socket as one answer. That answer is capped in size and has a per-request deadline and CPU budget, so a large value fails the whole request as if the file were unrecognized. Users should be able to read such values at any length Jet allows. The limits should still bound a stuck or runaway reader. The error the user sees should also say why the reader was refused, not just that the format was unrecognized.

Right now Exchange sends a request and reads into a string until reader::AnswerEnd finds the answer's end. It fails when the answer grows past limits_.outputBytes (AnswerEnd returns SIZE_MAX) or when a fixed deadline runs out. That deadline is computed once as now plus limits_.wallClockMs and declared const. The reader's CPU limit is moved on only once per request, before the request is sent. So every limit bounds a whole answer, and one long Memo or OLE value inside a row has to fit within all of them at once.

The protocol side is being reworked to version 5. A long value now travels in 'V' piece frames ahead of its row, and a search that reads a long value sends 'P' progress frames. The answer cap no longer counts pieces. That only helps if the client does three things. It must collect the pieces while scanning, so AnswerEnd has to take a reader::Pieces that it fills. It must keep the output cap from counting them. And it must stop the per-request deadline and CPU seconds from cutting off a value that is still arriving. I'll build the Answer before the read loop so its frames.pieces is the same object AnswerEnd fills and Decode later consumes, and DecodeRow can then match pieces to rows by slot and row index.

For the limits, I could simply raise wallClockMs and cpuSeconds. That would only move the ceiling and would weaken the bound for every request. Instead, each time the pieces' byte count advances by kProgressBytes (4 MiB) since the last renewal, I reset the deadline to now plus wallClockMs and call MoveCpuLimit on the child's pid again. The limits then bound the time to deliver one stretch of a value, not the whole value. A reader that stops sending pieces still hits the deadline exactly as before. If MoveCpuLimit fails mid-value, the read can't safely continue, so I break out with a stuck flag. That becomes its own refusal message, separate from a timeout.

On the failure side, AnswerEnd returning SIZE_MAX now has two causes: the cap was exceeded, or the pieces were malformed. I'll check pieces.wrong first so a bad piece stream is reported as "not well formed" and not as too long. The other branches (timeout, the reader ending early, decode failure) stay the same. Overall growth is still bounded, because the protocol puts a ceiling on what the pieces and progress of one answer may count in all.

Separately, every UnrecognizedFormat thrown here discards the reason that was just logged through Refused. I'll attach the same text with WithDetail at each throw site: the between-batches case, the CPU-limit move before 'N', the main wrong-answer path, the not-whole answer in Run and Fail, the damaged-file description, the probe, and the unclean finish in RunReader. The user then sees why the reader was refused. WithDetail has to return the exception by value so the throw expressions still work, which needs a look on the exception type.

Tests should cover several cases. A value just under, at and well over kProgressBytes should round-trip intact. A value whose total transfer takes longer than wallClockMs, while each 4 MiB stretch arrives in time, should succeed. A reader that stalls mid-value should still be refused with the timeout message. Malformed pieces should be refused as "not well formed" and not as oversize. An ordinary non-piece answer over outputBytes should still be refused with the byte count. A SELECT naming one long column twice should get the value in both columns. And the thrown errors should carry the detail text.